FileNameToText is hard to read. The uppercasing lambda packs its fallback rule into one long ternary, and the character substitution loop is a chain of else-ifs. Please restructure it so the intent is clearer to maintainers, keeping the output exactly the same for every input.

The `upper` lambda in FileNameToText converts a QChar to Cp1252 with `platform::ToCp1252`. If the result is "?" and the original character is not '?', the character has no Cp1252 mapping, so it falls back to `c.toUpper()`. Otherwise it uppercases the single byte with `UpperChar` and maps it back through `platform::FromCp1252`. All of this sits in one ternary whose condition is the negated form, which makes it easy to misread. I'll turn it into an early return for the unmappable case, with the Cp1252 path as the plain return. Both branches still yield a QChar, so the lambda's deduced return type doesn't change.

In the non-dated branch, the loop swaps apostrophe, semicolon and the braces for '"', '.', '>' and '<'. A switch on `c.unicode()` states that mapping more directly than a chain of comparisons, and its default case leaves other characters alone. A test should pin down the unchanged results for names containing each of the four substituted characters, for a name containing "yymmdd" where they must survive, for a literal '?', and for a character outside Cp1252.